Two launchers that reach the same data folder by different paths currently get different abstract instance names, so both run as the first instance. This happens with a home reached through a symlink, or paths written with "./" or "..". The name should depend on the folder itself, so that every path to one data folder meets the same instance.

Today abstract_instance_name hashes the lexically normalised path text together with the identifier and uid. Lexical normalisation folds "data/./" into "data/", but it cannot see through a symlink. It also folds "elsewhere/../data" into "data" even when "elsewhere" is a link. So a data folder reached through a link hashes differently, and the single-instance claim fails to meet its other half. I want the name to follow the folder's identity. I will stat the path and, when it is a directory, hash its device and inode. I fall back to the normalised text when stat fails or the path is not a directory, so a not-yet-existing folder still gets a stable name. I prefer this to canonicalising the path, because device and inode also cover bind mounts, which a resolved path would not.

The header comment on the function needs to say this. In the existing test, after planting both folders, I will create a directory symlink to the data folder. The test then checks that the link, "data/./" and "elsewhere/../data" all give the same name as the data folder itself. It also still checks that an unrelated folder gives a different name.